During unpacking, the progress dialog shows only a bar and a percentage. With a large archive the user cannot tell which file is being written, or whether the installer has stalled on one. The dialog should name the file currently being written, as a short "Writing …" line. A deep path should be shortened in the middle so that the file name itself stays visible, with the full path available on hover. The line should be empty when unpacking starts. The name must not flicker or flood the window with repaints. Separately, some window managers add minimise and maximise buttons to this dialog, and they should not.

Right now the worker-side reporter in the progress dialog forwards only numeric events to TForm3. These are the ZIP listing and per-entry sizes, unzip positions, and the RAR listing, data and entry reports. It queues each one as a Call and flushes the batch to the GUI thread through a queued invocation, throttled by m_sinceFlush against FlushIntervalNs. Nothing carries a file name, even though the extractor interface has an entryWriting(name, …) hook the reporter can override. So the dialog has no way to say what it is writing.

I will override entryWriting in the reporter and take only the name from it. The bar already follows the format's own byte reports, so the two qint64 arguments are ignored. A new Writing kind goes into Call, with a defaulted QString field so the existing brace initialisers stay valid. Repeated reports of the same name are dropped by comparing against m_lastName. That matters because a writer may report many times per entry, and each report would otherwise queue a call. When the name does change, I push the call and flush only if the interval has passed or the timer was never started. That follows the same throttle the other calls use, so a burst of tiny files does not post a queued invocation per file.

On the dialog side I keep apart the moment a name arrives from the moment it is painted. entryWriting only records m_entryName and clears m_entryShown. Painting happens in showEntryName, called at the end of each flushed batch next to the pending position display. Within a batch only the last name gets laid out and set, and std::exchange on m_entryShown makes every later batch without a new name a no-op. m_entryShown starts true, so the first flush does nothing until a name actually arrives.

The label is narrow, so the text has to be elided. I measure the room left after the translated "Writing %1" frame with an empty argument. I then elide the native-separator form of the path with Qt::ElideMiddle, so both the leading folders and the file name stay visible. If the label is very narrow or the translation long, the room could go negative. I clamp it to at least 20 pixels so elidedText still gets a sensible width. The tooltip carries the full native path. The label uses the dialog's font minus bold, so the sentence reads as secondary to the program name. FormShow clears both m_entryName and the label, so a second install does not show the last file from the first one.

Beyond this file, the header needs the new members, the two private methods, and accessors: EntryLabel() and entryName() for tests. The .ui form needs an EntryLabel widget. I also add Qt::CustomizeWindowHint to the window flags here, and in the run dialog, so the window manager does not add minimise or maximise buttons.

A test should stop the worker partway through a known ZIP entry using the block probe. It should then check that entryName() matches that entry and that the label text starts with the translated "Writing" and ends with the file's base name. A deep path should have a middle ellipsis and the full path in the tooltip. After a restart the label should be empty before the first report arrives.